Connection strings are masked before they appear in messages, but a password can still leak in part. In libpq and MariaDB strings a value ends only at a blank, and in ODBC strings only at ';'. A password that contains the other style's separator, or a quoted libpq value, can be cut short so its tail shows. MariaDB's "pass" key is not treated as a password at all. The whole password should always be hidden, and masking should never run past the end of a line.

maskSecrets already handles the basic cases: "user=etl;password=" becomes "user=etl;password=***", and "no secrets here" and a bare "password" pass through unchanged. The new cases suggest that it probably ends a value at whichever separator comes first, blank or ';', whatever the style of the string. A libpq value like "ab;cd&ef" then keeps "cd&ef" in view, and an ODBC "PWD=ab cd" keeps "cd". I mean to pick the terminator from the style instead. In libpq/MariaDB strings the value runs to the next blank, or to the closing quote when it is quoted, with '' as an escaped quote. In ODBC strings it runs to the next ';' or to the end. Stopping at the first of any separator is simpler, but it is exactly what leaves the tail visible, so I won't keep it.

The key match needs care. "pass" must count as a password key, case-insensitively and with blanks around '=' ("PASS = s3cret"). "passage=open" must stay intact, so the key has to end at a word boundary. A newline always ends a value, so text on the next line survives.

The tests should pin each style with an embedded foreign separator, including a value at the very end of the string, plus the quoted form, the "pass" variants, the "passage" false positive and the newline limit. Separately, the rejected-file check currently asks for the worker count, and the file's own bad "worker threads" value is what makes that lookup fail. I'd rather query a valid setting that has no default, like the index directory. A result of 0 then shows that rejecting the file as a whole withholds everything, not just the bad entry.